The test for a VTC file that is cut while a run is between two VOIs is an end-to-end `ldi run` test. It holds the run still by putting a named pipe where the first VOI's partial log goes. That depends on POSIX pipes and polling, is slow and fragile, and assumes the log is opened through that path. I want the same guarantee checked directly against the analysis driver: the run fails with a message naming the file, and the first VOI's results stay whole, with no Visual log and no leftover partial files. I also want a check that every host function is called only from the thread that runs the analysis, at every computation thread count. This includes the warnings raised while reference time courses are read in parallel with volume preparation.

Today the analysis driver tests cover whole runs through `runAnalysis`, but the "cut between VOIs" case lives in the truncated-VTC process test. That test starts the binary, waits for `P_Motor.ldi`, truncates `data.vtc`, and then drains a FIFO planted at `P_Motor.log.partial` to let the run continue. It works only if the log writer opens that exact path as an ordinary file. It also rules out a log writer that refuses to follow a planted link or special file, which the result-output tests now want. So I'm moving the scenario into the driver tests, where the fake host can do the cut at the right moment with no pipes.

The hook I need is a callback on the fake host that fires after each map save. In `afterSave` I resize the data file to the header size plus 3·3·120·4 bytes plus 100. Reading that as one slice's worth of float data for a 3×3 slice over 120 volumes is my inference; either way the file becomes too short for the Visual VOI's reads. Then I assert four things. The status is 3. The errors contain "Could not read data from vtc '<path>'". There is exactly one save, named `P_Motor.ldi`. `P_Motor.log` contains "VOI: Motor" and ends in its trailing `'\0'`, which shows the log is whole. I also check that `P_Visual.log` does not exist and that no directory entry contains ".partial". The cut fires on every save, but since only one save should happen, that is fine. A second save would fail the size assertion anyway.

The second test addresses a threading rule. The host API must be called from the run's thread. The reference time courses, however, are read while a helper thread prepares the volumes, and reading them can produce warnings. In this test those are VOI voxels outside a 12-cube grid, such as {40,0,0} and {0,90,0}. Each warning has to be handed back and logged on the run's thread, not emitted from the helper. To check this, the fake host's `record` needs to store `std::this_thread::get_id()` in each `FakeCall`, under a mutex so that a misbehaving call from another thread still gets recorded cleanly. I turn on `showVerboseProgressLog` so that progress calls are exercised too.

I loop `setComputationThreadCount` from 1 to 4 under `SCOPED_TRACE`, clear `calls` each time, and require status 1. Every recorded call must carry the test's thread id, and there must be exactly two `syLogText` calls whose first text contains "WARNING", one per partly-outside VOI. Two and not more also pins down that warnings are neither duplicated nor lost across thread counts. Afterwards I reset the count to 0 so later tests keep the default. This requires `<thread>` and the parallel stats header in the test file.

Finally, the process test file drops the FIFO test together with its POSIX includes and the `motorResults` list. Its header comment should point to the driver test for the between-VOIs case.